Two things about changing and restarting stations feel slow. First, when the server of a station that was playing goes down, each restart is refused at once, yet the next restart waits for the watchdog's rhythm. The station can therefore come back many seconds after its server does. It should be tried again quickly for a while and then fall back to the normal rhythm. Second, every channel change has to open the new stream from nothing. Users who want it should be able to have the likely next stations (the next, the previous, the one watched before) opened ahead, so that changing to them shows the picture at once. This stays off unless the user asks for it.

Today, when a stream that has played breaks off, StreamFailed stores the reason in brokeOff_ and marks the stream Stalled. The watchdog then reopens it once a whole grace has passed with nothing reported. Each restart gets a fresh grace from Reopen. If the server is still down, that restart is refused immediately, and the player waits out another full grace before trying again. The watchdog's own comment says the stream is opened again "at the watchdog's rhythm". That rhythm is fine for a stream that stalls silently, but it is far too slow for a server that refuses outright, which is exactly the moment it might come back.

I will track, for each attempt, whether it played. The flag attemptPlayed_ is cleared in Reopen and set in TimeReported. I will also keep a counter, quickRetries_. When an attempt of a stream that has played breaks off before playing and has not already failed, I mark it failed and bump the counter. I then pull stallCounter_ up to timeTicks_, so the watchdog treats the grace as used up and restarts at its next second tick. The attemptFailed_ guard matters because libvlc reports both an error and an end for the same attempt, and one refusal must count only once. QuickRetries caps the quick path at 30 in a row. After that the ordinary rhythm takes over again, so a server that stays down is not hammered forever. A restart that plays resets the counter, and PlayCurrent resets it too. I would rather not shorten StallGrace itself, because that would also make silent stalls restart early.

While in that code I also noticed a problem with logReason_. A log line seen during opening, for example a first address of the host refusing the connection, lingers after the stream starts playing and then colours a later end. TimeReported will clear it when the stream reaches Playing.

For opening stations ahead, the model knows the list and the station watched before the current one, so it decides which ones to warm. Neighbours(count) returns the next station, then the previous one, then lastWatched_ when count reaches 3. It skips duplicates, the current station, anything outside 1 to ListedCount(), and missing stations, and it caps the result at count. Select records lastWatched_ only when the station actually changes and the old one existed. The output gets a KeepAhead hook with a do-nothing default, so outputs that cannot warm streams ignore it. TellAhead sends the neighbours while playing and an empty list otherwise. It is called from PlayCurrent, Stop and GiveUp. SetAheadCount clamps its value to 0–3. The form reads the count from the store and leaves it at 0 by default, because a warm station costs nearly as much as the playing one. UI tests must also force it to 0, so that their libvlc counts only see the station under test.

The tests should pin down four things. Repeated refusals after a stream has played come about two seconds apart for QuickRetries in a row and then fall back to the rhythm, with the first restart itself still in the rhythm. A playing restart resets the count. An end after playing reads "The stream ended" even when an earlier log line gave a refusal reason. Neighbours order, exclusions and cap need their own checks.